The report routines still address their output by a bare unit number, 7, with the constant restated in more than one place. Each writer has to agree on that number, and some functions, such as skrivs, even take the unit as a parameter. The run context should instead offer the report as a named destination that the writers use directly. The helpers for Windows-1252 text and 32-bit work reals are general, not report-specific, and should be shared from the core. The formatting namespace also needs a name that is not easily mistaken for the common fmt library. Report output must stay byte for byte the same.

Today the detailed load-case tables and the graphical summary are written with fmt::write(ctx.units, kReportUnit, layout, values). kReportUnit is a file-local constant equal to 7, and the shared report helper header declares its own inline kReportUnit with the same value. The page mark goes through ctx.units.write_line(kReportUnit, "^"). The diaphragm table routine skrivs takes an int& unit and passes Units& plus that number down to its rows helper. So "the report" is a number that every caller must get right, and nothing ties those copies together.

I want the run context to hold the report as a channel object. Writers then take ctx.channels.report, and the layout writer, write_line, open_write and close act on that channel without a unit argument. One option is to keep the Units table and just move the constant into one header. That removes the duplication but keeps the mistake possible, because any int still type-checks as a unit. A named member is what makes a wrong destination hard to write, and it lets skrivs lose its unit parameter completely. The rows helper becomes rows(Channel&, ...) for the same reason.

While I am touching every report writer, I am also renaming the fmt namespace to notation. Layout and Value keep their meaning, and only the qualifier changes. That means the using-declarations here become notation::Layout and notation::Value, and the constants in the dimensioning code, such as kMicro1 and kTwoEmpty, become notation::Layout. The list_directed call for the "PROFILEN KLARAR SIG EJ" line moves as well. The Windows-1252 encoder moves from report/ into core/ because the checks code and the tests use it too. In this file the local f32, a plain static_cast<float>, goes away in favour of a shared header in core. Its replacement has to convert the same way, since the overlap ends and all the other work values are rounded to 32 bits exactly as every stored real of the run is. The include of driver/run_context.h in the helper header becomes core/run_context.h.

Edge cases are mostly about keeping the output identical. The percent helpers, the state and check texts with their exact widths, and the left overlap end that is only computed when i >= 2 all stay as they are. Some of these lines get reflowed to the formatter's line length: the state and check arrays, the one-line percent(r1, r2), the if/else on sakkl and marknadskod, and the default case of support_row. That reflow has no effect on behaviour. The only place that can go wrong is a writer that still points at a numbered unit, or a channel that is not open when skriva runs. Call sites of skrivs that pass a unit need a look, and so does any other code that still uses ctx.units with 7.

Other files have to move in step. These are the report helper header, the dimensioning driver with its dim1 and tabeller, the skivverkan writer, and the run context that owns the channels. Any remaining includes of report/cp1252.h also need updating. The test fixture has to open the report channel with open_write on a file path and close it before reading, instead of opening and closing unit 7.

The skriva tests should pin down that nothing in the text changes. That covers the roof load case with cantilevers, an overlap, and the safety note, compared line by line as UTF-8 after decoding from 1252. It also covers the percentage block after "    UTNYTTJANDEGRADER %", where the two load cases are combined by taking the larger value. Passing those tests unchanged, apart from the fixture setup, is the evidence that only the plumbing changed.